Readings that come in from the instrument are only held in memory until the operator saves them by hand. If the program closes or a transfer gets cut off, those readings are gone. Every received transfer, including a cut-off one, should be kept on disk automatically, and the status bar should say where it went or why that failed.

Right now transferEnded builds a status message with the instrument, the time and the counts, adds any pending cutOffNotice, and shows it. transferCutOff only builds and shows its own notice. Nothing in either one writes the transfer to disk. I want both to call a helper in this window, archiveTransfer(transfer, cutOff), that returns a short text. Each then appends that text to the message it already shows, so the operator gets one line in the status bar instead of a separate dialog interrupting the work. If the text is empty, nothing is added, which covers the case where archiving is turned off.

For a cut-off transfer, the returned text goes onto cutOffNotice. transferEnded later consumes that notice through std::exchange, so the note is not lost when the ended message replaces the cut-off one. The actual writing should probably reuse the change-file format through keepTransfer, which means this file needs records/changefile.h so it can fill the content.

Tests should cover four things. A normal transfer ends up as a file in the archive folder. A cut-off transfer is named as cut-off. A name that is already taken gets a numbered copy. And when archiving is disabled, the status text stays as it is today.